When an image is freed with work still pending, its fault only says "image freed with a timer or procedure still pending", and it never says which code or record is involved. Faults should name the pending procedure, the timer's record or an installed key hook, in the source's own terms. That makes a leftover timer or hook easy to find in the image's source.

Today the Image struct holds where a placed copy lies (`begin`, `end`) and its `main`. Nothing ties a runtime address back to the file the image came from. So a fault can give an address at most, not a function or object name. Both processors learn what is needed at placement. The desk knows the shared object's path and its load base from `dl_iterate_phdr`, and the ARM loader knows `layout.link_base`. I'll keep the file's `path` and a `link_begin` that numbers `begin` as the file's symbols and debug information do. A runtime address then maps to a link-time address by subtracting `begin` and adding `link_begin`.

The file's line information goes in a `shared_ptr<const profile::ImageLines>`, read at the first question and not at placement. That way, placing an image costs nothing when no fault or profile ever asks. It is shared and const, so copies of the data can be shared. A forward declaration keeps this header light. A test should free an image with an armed timer and check that the fault names the timer's procedure and its record.